The turn and pass caption helpers sit partway down the main form's source file, after FormCreate, so code earlier in the file cannot call them. They should be usable anywhere in the file, and the label text must not change.

TurnCaption and PassCaption live in an anonymous namespace between FormCreate and UpdateFilter. They build "Turn #: " and "Pass #: " followed by CurrentTurn and CurrentPass. Because C++ needs a declaration before use, anything defined above that point, such as the constructor or FormCreate, cannot call them. That includes any member that probably wants to set initial label captions. I could add forward declarations at the top and leave the bodies where they are. But they are tiny, file-local and have no other dependencies, so moving the whole namespace up is simpler and leaves one place to read them.

The one ordering constraint is that both helpers read the globals CurrentTurn and CurrentPass. The new spot directly after those definitions still satisfies it. The bodies stay exactly as they are, so UpdateFilter behaves the same. A test should pin the exact caption text, such as "Pass #: " plus the current pass number, before and after UpdateFilter runs.